When a picture of the alignment or of the selection is copied or saved from the viewer, it leaves out the marks the view and the library's own figures can carry. These are residue numbers beside each line, the identity column (to the reference, else the consensus) and highlights the user has added. A picture should carry them and widen or grow taller to fit them, so that it matches what the library would draw from the same options.

Today the selection picture builds its plan from the renderer and a range. PaintShapes paints each band through renderer.PaintPicture, and PaintBand returns PaintPictureBand's image as is, so nothing beyond the residues and names is drawn. The library already has a marks painter that takes a request, the plan, cell geometry and a font. It widens the plan and paints into a band given the band's top and height. My plan is to give the picture a Mark step that builds those marks, then paint them in both paths. In PaintShapes the painter is already translated to the band's top, so the marks paint with top as origin and end as the limit. In PaintBand the band image starts at zero and reaches plan.height.

Mark does nothing for an invalid picture, and nothing when no numbers, no identity and no highlights are asked, so plain pictures keep their size. Anything the picture cannot show is dropped, because the view's own marks show it. The view has to fill the request from its options, with the identity target coming from the reference row or else the consensus of the range. A test should show that numbers and identity widen the picture, and that a highlight adds one cell height for its label line. Clearing the highlights should bring back the original size.